When a chunked update is cut off because the store can't be reached, the assembler throws away everything it has built so far. The next launch fetches the same bytes again from the start. For players on slow or flaky connections, a large update may never finish. What we want is this: if the failure came from the network, the partly built files stay, and the next run checks them and fetches only what is still missing. After any other failure, such as a damaged store or a wrong chunk, nothing partial should be left behind.

Right now each target file is built beside its final place under the name path + ".chunked". Discard() unlinks every one of these on any failure and in the destructor. The Run() contract says the run folder is left as it was, with temporary files removed. That is fine for a damaged store, but wasteful when the connection simply dropped. There is also a second problem with a temp name next to the final path. If the release turns a folder into a file or a file into a folder, the temp file lands where the old shape is still in the way.

I will move partial files into one folder of the run folder. Each is named by a hash of the file's name and its content SHA-256, so a given release file maps to the same partial file on every run. Nothing of the old tree is in the way there, and a clearing step can make room at the final path only when the file is moved into place. That step removes a file that sits where the release now has a folder, and removes a folder only if every file in it is one the local cache knows. Keeping the partial files is decided by the source. IStoreSource gains a way to report that its last Fetch failed transiently, with a default of false. The assembler remembers that as Resumable(), and Discard keeps the files only in that case. The HTTP source sets it from the same condition it already uses to choose a retry.

On the next run, before planning, a static adopt step checks each partial file that has the right size, chunk by chunk against its SHA-256. Every chunk that matches becomes a local source, and partial files no current index needs are deleted, so an old release's leftovers go away. The downloader calls it and treats a resumable failure as not a success. Tests should cut the network at about two thirds of the store. They should check that Resumable() is true and the partial folder survives, that the next run fetches only the rest, and that after store damage the partial folder is gone.